The JSON lines output is slower and heavier than it needs to be. Today the writer builds each document as 32-bit code points, escapes the whole text a second time when the text ends, and leaves UTF-8 encoding to the output afterwards. Long texts therefore pay for buffers four times too wide, two passes over every piece, and a third conversion pass. JSON output should be produced directly as escaped UTF-8 bytes in one pass. The documents must stay the same, each still written whole or not at all when its text ends.

Right now `JsonLinesWriter::put` appends each piece's raw text to `text_`, a u32string. It then builds the piece's member in `pieces_`, also a u32string. `append_literal` scans each literal for anything needing an escape and falls back to `append_json_string` when it finds one. At `end_text` I build `head_` by escaping the whole of `text_` again, then hand three u32 parts to `write_`, which encodes them to UTF-8. So every character is scanned at least twice, stored at four bytes, and converted once more on the way out. The shared JSON helpers are moving to writing UTF-8 bytes straight into a `char*`: `write_json_chars`, with `json_chars_bound` giving the worst case. The writer should use them directly.

For each piece I plan to escape its text into the text buffer straight away, so `end_text` only needs to add the quotes. For the member, I want one reservation per piece rather than a resize per literal, which appending through `append_json_string` into a std::string would cost. The reservation is a worst-case bound: the constant parts plus the quotes and insides of the text and reading, and three bytes per extra reading for its comma and quotes. The constants are `,{"text":`, `,"reading":`, `,"readings":[`, `]` and `,"converted":false}`, plus four quote bytes. I count 57 bytes, so 64 covers them. Then I write through a pointer and commit how far it got.

The edge cases are in the escaping. Control characters, quotes, backslashes, U+2028 and U+2029 become escapes. Surrogates and values above U+10FFFF become \ufffd, at six bytes. The bound must therefore allow six bytes per code point, and I should check that `json_chars_bound` really does. The buffers' `room` must keep what is already written when it grows, because a long text grows them many times. An empty `pieces_` still decides whether the member starts with a comma. The whole-or-nothing rule holds because nothing reaches `write_` before `end_text`.

The writer's output now takes bytes, so whatever builds the piece writers has to hand the JSON writer a byte writer for standard output, alongside the code-point one the other writers use. The tests' helper needs to build the JSON writer with a byte sink. The hold-until-end test should compare bytes, and the options test needs both sinks feeding one output. A new test should take a text of many thousands of pieces, including the hostile ones, a reading list holding U+2028, and long runs of one CJK character. It should check that writing one piece per put and all at once give identical output, ending in a newline, and that the output parses back to what was given.